When a window's minimum size enlarges a requested client size, the window manager answers with that larger size. If that answer arrives late, after a newer request, it is not recognised as a late answer. The fitter then treats it as a user drag instead of answering with the latest requested size. Late answers to minimum-adjusted sizes should be recognised like any other.

Today ResizeClient appends the requested client size to requests_, trims the list to kRemembered entries, and resizes the window. A late answer is recognised only if it matches a remembered request. A window minimum can silently turn the requested size into something else. For example, a 180 × 176 request becomes 300 × 280 under a 300 × 280 minimum. The window manager then reports 300 × 280, which was never asked for. So Answer probably treats it as a fresh user drag rather than replying with the latest size.

I could teach Answer to apply the minimum itself, but that copies the window's own constraint logic. It is simpler to read back ClientSize() after resizing. When it differs from the request, I insert the applied size into requests_ just before the request, so the request stays last as the latest. The trim runs before this insertion, so the list can hold one entry more than kRemembered until the next ResizeClient call. The test sets a minimum, requests a small size, asserts ClientSize() is 300 × 280, then requests 364 × 296. It then checks that a late 300 × 280 answer gets 364 × 296 back.